The test table in InstallerNames.KindByExtension packs several cases onto each line. The rest of the codebase is being brought into a consistent formatter style, for example include order and one statement per line in switch cases. The table is hard to scan and produces noisy diffs when a case is added, so each case should sit on its own line.

Right now the cases array in KindByExtension groups entries unevenly. The first line holds three, the next three, then two, then two, and only "download.bin" stands alone. A reader cannot easily tell which names are covered, and adding or removing one case reflows a whole line. This is purely a layout issue. The loop calls installer_kind on each name and compares the result with the expected InstallerKind, and that stays as it is.

I'll put every initializer on its own line and keep the same ten-plus-one entries in the same order with the same expected kinds, so the coverage is identical. That includes the edge cases ".exe", "..", "setup.exe." and "setup.exee". The trailing comma stays so the formatter keeps one entry per line. No behaviour changes, so no new assertions are needed. The check is just that the test still builds and passes with exactly the same cases.